Which documents count as "handed out" or "issued" is decided in several places, and they disagree. An advance invoice, a credit invoice and a final invoice each follow their own test. A document that has a recorded payment or has been credited is not always treated as having left the company. The line-VAT upgrade rewrites the figures of documents the buyer already holds and marks their PDFs stale. There should be one rule for this in code, and a matching rule in SQL. An issued credit invoice's edit page should explain how to correct it. Files that went stale because the parties changed, not because of an edit, should say so.

Today the handed-out decision lives in scattered pieces. document_handed_out only asks whether a file was made: the row names a PDF or XML, or a PDF lies where one is expected. is_issued_advance_invoice covers only proformas: paid, converted or cancelled, or sent with a file. handed_out_credits adds its own test, sent or with a file. The header comment points to is_issued_document in invoice_status.h for the general case. That is a fourth copy, and it probably does not know about credits or recorded payments. None of these looks at partially_credited, credited or paid_at. A final invoice that was partly credited, or a draft with a payment recorded against it, can therefore look editable in one place and locked in another.

I want a single predicate, is_handed_out, that holds for every kind of document. It is true when the document is paid by status or by paid_at, converted, or credited in part or in full. It is also true when a final or credit invoice is sent, or when a file of it was made. The proforma exception stays: an advance invoice becomes "sent" as soon as its data is complete, so sent alone must not lock it. is_issued_document wraps that and adds cancelled final and advance invoices, because a cancellation is final. A cancelled credit invoice does not get that extra lock; it is issued only if it was handed out. The old document_handed_out becomes document_files_made, which names what it actually checks. handed_out_credits then just filters on is_handed_out.

Some callers pick many documents in one statement, such as the issued-parties query, so the rule also needs an SQL form over the row aliased i. Files on disk that the row does not name cannot be seen from SQL. In SQL such a document counts as issued only once its row names the file. I'll say so in the comment and ask that the two forms be kept in step. I'm keeping it as a constant string next to the C++ rule, not in the SQL caller, so anyone changing one sees the other.

The line-VAT sharing migration currently redistributes VAT on every document. It then sets pdf_out_of_date wherever a PDF exists. That changes the figures of issued documents, which is what the lock forbids. It should skip a document that is issued, or that is a credit of an issued original, or that has an active delivery note. It should also stop marking files stale, since the documents it does touch name no PDF or XML file. The delivery-note table may not exist yet when the migration runs, so that check has to tolerate its absence.

Two messages change. A handed-out credit invoice gets its own refusal: its figures stay as issued, and a further correction is a new credit invoice of the original for what is left. Files can also go out of date because the parties on a credit were taken from the credited invoice after the upgrade. The page should say that, not "edited after the PDF". I'll expose files_out_of_date_notice so the page can tell the causes apart. mark_document_files_out_of_date should drop that other-cause notice inside the caller's transaction, because a real edit becomes the reason. It should do nothing when there is neither a PDF nor an XML.

Tests should pin down a few cases:
- A sent proforma with no file is not handed out; with a file, or with paid_at set, it is.
- A sent final invoice and a sent credit are handed out.
- A cancelled final is issued, while a cancelled credit with no file is not.
- A partially credited invoice is issued.
- On rows with no stray disk files, the SQL form agrees with the C++ rule.
- The migration leaves issued documents, credits of issued originals and documents with active delivery notes untouched, and leaves pdf_out_of_date alone.